When orv-shade evaluates a node and shading a point triggers a warning, the warning goes only to stderr as free text. A reader of the JSON records cannot tell which points it came from. A chain of nodes nested too deep for one sample is an example: one node gets refused and shading answers black. We want each point's record to carry the warnings that shading that point raised, with severity, node name and message. Points that raised nothing should have no warnings field. Stderr should still give each warning once, not once per point, so that scripts can trust the values.

Today the orv-shade test for a chain deeper than the nesting bound only counts occurrences of "nest more" in the combined output and expects exactly one. The warning is one line of text, and nothing in the JSON records ties it to a point. The library now collects warnings into a diagnostics sink instead of printing them directly. Each entry has a severity, a node name, a message and a count, and the sink can be snapshotted and cleared. A per-node flag (nestingWarned, now with silence/restore) keeps a refused node from being reported more than once between clears of the sink. The tools print the sink through a printer that tracks how far it has got. That gives me what I need to attach warnings per point.

My plan is to clear the sink before shading each point and snapshot it afterwards. Any entries go under that record's "warnings" as objects with severity, node and message. If the snapshot is empty, I leave the key out entirely rather than writing an empty array. That keeps records for clean points unchanged, and the basic per-point test will pin it down with a check that the first record has no "warnings".

The part that needs care is the dedup. If the node's warned flag stays set after the first point, the second point would not re-raise the warning and would carry nothing. The NestingBound test shows that clearing the sink lets the next render give the warning again. So clearing per point should make each point carry it. The printer notices the generation change and resets. I still need to check that it doesn't print the same warning once per point on stderr. The tool's own stderr should say it once, probably by remembering what it has already told across points. Setting up still has to stay silent, since SetUpPass silences and restores the flags.

The test uses two points on the too-deep chain, shading n99. It expects exit 0 and exactly one "warning: node" on stderr. It parses the JSON array after the last "\n[\n". Each of the two records must hold exactly one warning with severity "warning", node "n35" and a message containing "nest more".